The shipped question bank has no real picture drag-and-drop (DT1) questions. The bank check also counts all non-choice kinds under one total. The bank should ship at least eight working DT1 questions, and the check and test should count each kind on its own so any shortfall is caught.

Right now the bank check adds one to a single integer, stats.otherKinds, for every question whose type has a kind format. The test can only confirm that single plus multi plus that total equals the question count. It cannot tell how many of those are DT1, so a bank with no picture questions still passes. I am making otherKinds a per-type count keyed by the type string. The sum check then adds up the map's values, and a new assertion requires the "DT1" entry to be at least eight, with a clear failure message. A type with no entry reads as zero through value(), which is what the assertion needs.

This depends on other parts being in place. DT1 needs its kind format registered so the check counts it. The check also has to reject choice options on any kind-format question and run the picture-drag checks. DT1 needs its own rules and panel, and the shipped bank needs the eight questions themselves.